Picture sizes are read from file headers alone, so a file with a sound header over a truncated or damaged body still reports a size. The reported size should match what actually decodes, and be 0 x 0 otherwise. Separately, asking for a PE icon group past the last should fail, not return the first.

Today this internal header declares picture_size, which reads the dimensions from the PNG IHDR, the GIF screen descriptor, the BMP info header or a JPEG SOF marker. It never looks at pixel data, so a cut or corrupted file gets a size that the decoder then cannot honour. I want read_image_size to decode through decode_picture, under the same limits scale_image uses, and report the decoded raster's size. Once it does, the header-only helper has no callers, so I drop its declaration here, along with its definition and the be32 and le32 readers it used. The public comment also needs the GIF logical-screen-else-first-frame wording. Tests should check that a truncated PNG, a PNG with a damaged IDAT, and cut GIF, BMP and JPEG files all give 0 x 0.

For load_pe_icon, falling back to the first group when group_index is too large hides bad indices. I restate the contract so that it returns false when there are fewer groups. The implementation still needs a look so that it does the same, and a test should pin down the out-of-range case.